Event command lists keep every command string as its own separately allocated string. Maps and common events carry many short or empty strings, so this costs an allocation and string overhead per string. The lists should keep their text compactly, packed together, so a list costs only a few bytes per string beyond its text. Reading, copying, appending lines and writing back must all still give every string exactly as before.

The list is moving its strings into one shared block of text with 32-bit start offsets, and the EventCommand view will hand out string_views in place of std::string references. Code in this file that reads command strings has to follow. PrepareLabelJump binds a const std::string& to strings[0] and compares against std::string::npos. I make it a std::string_view and use string_view's npos. A view is cheap and needs no copy. The label only has to stay valid while the loop over the same list runs, and that loop does not modify the list.

PrepareDatabaseOperation's `string` lambda returns a pointer into command.strings, and there is no std::string left to point at. I could return a string_view with an empty one meaning absent, but that would merge a missing string with a present, empty one. The callers test it for truth, so I return std::optional<std::string>, nullopt when the index is out of range. The copy is small. The shared helpers elsewhere also return std::string now. The list test StringsKeepTheirTextWhenTheBlockGrows checks that empty strings, strings after the block grows, and copies all keep their text. The preparing code still needs a look to make sure no caller keeps a view past a later insert.